The command-line renderer keeps its own list of the effect's controls (names, defaults, ranges, which are whole numbers, choice names) apart from what the plug-in declares. A separate test loads the plug-in only to check that the two lists still agree. Every range or default change has to be made twice, and the tests hard-code limits such as a width of at most 200 or an amount of at most 1000. I want one description of the controls that both sides read from, so they cannot drift. Tests should still check the behaviour without breaking whenever a limit is tuned.

Today the options test reads a full command line and checks each control, ramp and setting. To show that ramps stay inside their range, it ramps width to exactly 200 and sharpen to exactly 10000. The refusal cases quote whole messages with the upper limits written in, such as "--width must lie from 0 to 200, not '250'" and "--amount must lie from 1 to 1000, not '1001'". A comment says the defaults are checked against the plug-in elsewhere. That check is the renderer test that opens a session on the plug-in and compares every declared parameter with the CLI's numeric and choice tables.

The cause is the duplication. The CLI describes the controls in two tables, one for numeric controls and one for choice controls, and the plug-in declares the same parameters on its own. The cross-check test exists only because of that. Once both read one row table (index, type, default, choice string), that test has nothing left to compare, and I am dropping it in the renderer tests. So this file's comment about defaults checked elsewhere should go too. The values type also gets a wider name, ParamValues, because it holds one slot per parameter rather than per CLI control. The two locals here that hold what ControlsAt returns need to follow that rename.

I could have kept the exact limits in this test and left it at that. But then the limits sit in the test as literals, apart from the table, which is the same drift the change is meant to remove. Better to pin what the CLI does, not what today's numbers are. For the ramp check I move the ends inside the range, to 150 for width and 9000 for sharpen. The point that std::lerp lands on both ends exactly still holds for any end value. I should still make sure 150 and 9000 are within the table's ranges, which they probably are, since they sit below the old maxima. The old comment about "not a rounding step beyond the range" no longer fits when the end is not the limit, so it becomes just "Ramps reach their ends exactly."

For refusals I go below the range instead of above it. A width of -1 still fails, and matching "--width must lie from 0 to " keeps the lower bound pinned without naming the upper one. An amount of 0 stays refused, checked only up to "must lie from ". For a ramp end out of range, "1:-1" replaces "1:1001" and checks "--amount must lie from 1 to ". That still shows the check covers the second end of a ramp, not just the first. The "needs a number" and "needs a whole number" cases do not depend on limits and stay as they are.

Edge cases worth keeping: the amount ramp from 1 to 32 over five frames must still give 17 at frame 2, because 16.5 rounds up. ControlsAt now decides which values to round by the row type being a slider rather than a separate whole-number flag, so that test is what confirms amount is still treated as whole. The choice names ("detail", "box", "after" mapping to 2, 1, 3) now come from splitting the row's choice string in lowercase. The existing expectations cover that parsing.

Outside this file, the renderer tests should build their expected controls from the defaults rather than literal lists. The frame tests should walk the row table for checkouts in place of their hard-coded index list. The plug-in renderer should set every value-carrying row. Each of those needs a look as the table lands.